The 7z fuzz target stops extracting at the first member whose extraction fails, unlike the engine, which skips that member and carries on with the next one through the same folder cache. Bugs that only appear when a cache is reused after a failure stay unreachable. The target should behave like the engine.

Today the fuzz target walks the archive's members, skips directories, and calls SzArEx_Extract with a shared blockIndex, outBuffer and outBufferSize. It stops the loop on the first result other than SZ_OK. The engine instead passes over a failing member and tries the next one with the same cache. So the fuzzer never reaches the state where the cache is reused after a failed extraction. That state is the interesting one: blockIndex and the buffer may be left partly updated, freed, or pointing at a folder that did not decode.

Replacing the break with a continue matches the engine. The loop stays bounded by NumFiles and kMaxMembers, so a run of failures cannot spin without end. After a later success, the touch of outBuffer[offset] and outBuffer[offset + processed - 1] now checks that a prior failure left the cache consistent. I should probably confirm that SzArEx_Extract leaves blockIndex and outBuffer coherent on every error path, since the fuzzer will now lean on that. I also update the header comment to say members that fail are passed over.